The two fill tests that race two 3 × 3 word squares against each other, PreferidasPrimeiro and TemaAntesDeTodasAsOutras, each spell out the same fourteen-line dictionary by hand. They also repeat the same loop over twenty seeds. Only the section headings differ, and they are easy to miss among the words. A failure in the theme test also does not say which case failed. I want the shared board and the seed sweep written once, so each case reads as its headings plus its check. Every failure should name its case, so a regression points straight at the tier that broke.

Today PreferidasPrimeiro and TemaAntesDeTodasAsOutras build their dictionaries from literal line lists. Each list is a "#SECCAO" heading, the square ABC/DEF/GHI with its columns, a second heading, and then JKL/MNO/PQR with its columns. Five cases repeat those twelve words, and the only difference is the two headings. After building the dictionary and options, both tests run the same block. For seeds 1 through 20 they call Preencher on an empty TPadrao(9, false) with side 3 and assert that it succeeds. Then they check every TPalavraColocada. The preferred test asks whether the word is Preferida. The theme test asks whether the word is in the JKL square.

The fix is to write the board once, as a function that takes the two headings. Then each case becomes a single readable line, such as "COMUNS PREFERIDAS" against "COMUNS" or "RARAS". I also want one helper for the seed sweep. It takes the dictionary, the options, a predicate on the grid string and a label for the case. A std::function predicate fits both tests: one closes over dic to look up Preferida, and the other closes over quadrado to test membership. Making the helper a template on the callable would also work. But the speed doesn't matter for twenty seeds, and a plain function with a named signature is easier to read. So I include <functional>.

The theme test's failure message today carries only the grid and the seed, not the case. Its two cases share the same first heading, "COMUNS PREFERIDAS", so printing c.Linhas[0], as the preferred test does, would not tell them apart. With the layout fixed, the second heading sits exactly at the middle of the fourteen lines. I can pass c.Linhas[c.Linhas.size() / 2] as the label, which reads "#SECCAO COMUNS" or "#SECCAO RARAS". The preferred test keeps c.Linhas[0]. Its first two cases differ only in SoComuns and share a first heading, so that label is not fully unique. The seed and grid still help, and I leave it as it is.

I also tighten the comments. The explanation that two squares fill the board moves to the board function. Each test keeps only the part that is its own: the uniform-draw odds for preferred words, and for the theme, why the tier must hold at every step.

One thing changes, and I have to accept it knowingly. ASSERT_TRUE inside a void helper returns from the helper, not from the test. If Preencher fails on some seed, the remaining seeds of that case are skipped, but the outer loop goes on to the next case. Before, the whole test stopped. The failure is still recorded either way, and running the remaining cases tells me more. The helper must return void for ASSERT to compile there, and it does. The seed loop uses std::uint32_t as before, so whatever header provided it still covers it.

What the tests pin down must stay identical. The same dictionaries, the same SoComuns and Tema options, the same twenty seeds and the same per-word conditions apply. I should check that the strings the board function builds, "#SECCAO " plus the heading, match the old literals exactly. Otherwise Lista would parse a different section and the tests would quietly check something else. Running both tests unchanged in outcome, and briefly breaking the predicate to see the new labels in the failure output, would confirm it.